Closing a deck leaves its picture thumbnails in the shared thumbnail memory cache for the rest of the session. Opening and closing many decks makes memory keep growing. When a document closes, its in-memory thumbnails should be released. The disk cache should still be kept, so reopening the deck stays fast.

Today the DocumentHandle destructor only detaches its observer from the document and clears the undo history's change handler. The shared ThumbnailProvider is a process-wide singleton that caches thumbnails by picture Uuid. Nothing tells it a deck has gone away, so every bucket decoded for that deck's pictures stays resident. Tying thumbnail lifetime to the handle is the natural fit, because the handle owns the document and dies exactly when the deck closes. In the destructor I collect the ids from document_->imageData() and hand them to the provider in one dropPictures call. One batched call is better than dropping them one by one, since it keeps any locking inside the provider to a single pass.

Only memory should be cleared. The disk cache has to survive so a reopen can reuse it. dropPictures probably needs a look to confirm it does not touch disk and that it ignores ids it never cached.

One edge case: the same picture id may be shared by two open decks, in which case dropping it costs the other deck a re-decode. That is acceptable. A test should open a document, render a thumbnail, destroy the handle, and check that isReady reports false for that picture and size.